Parsing a compound file can read freed memory. After the header is read, the input buffer is padded up to a whole number of sectors and moved into the result, but later parsing still reads through the old pointer. Parsing should stay correct however the buffer is padded or moved.

In CompoundFile::parse, h is taken from bytes.data() and used to read the header fields: clsid, minorVersion and the rest. After that, bytes is resized to padded, a multiple of the sector size ss, and then moved into cf.bytes_. The resize can reallocate, and the move hands the storage over to cf.bytes_, so h may point at released memory. Anything after that point which reads through h, such as the rest of the header or the DIFAT entries, probably reads from a dead allocation. This often works by luck when the capacity already fits, and fails when the size is not sector-aligned.

The fix is to point h at cf.bytes_.data() once the move is done, because that buffer is the one that lives on, and to note beside the declaration why h is not constant. I could instead copy every header field out before the resize. That would split the header parsing in two, so re-pointing h is smaller. A test should feed a file whose length is not a multiple of the sector size and check that the later header-derived values parse correctly. It should run under an address sanitizer.